Replays that contain script-driven variable sets cannot be watched in the replay viewer today. The viewer rejects them before any window opens. Users want to watch such replays with the recorded sets applied to the live game state, so that playback matches what was recorded.

Today SetVar is a helper local to the headless sim runner. It walks Vars(state), finds the VarRef whose name matches, and writes a value of type ScriptEvent::Value through whichever pointer variant the variable holds: int32_t, double or string. WatchReplay calls CheckWatchable, which probably rejects replays that contain sets because the viewer has no way to apply them. I want the viewer to apply them as well. The simplest route is to move SetVar next to CheckReplaySets in the replay-sets code and have it take a TapeValue, so the tape's own value type can be written directly. The sim runner would then include that header. I prefer this to copying the function into the viewer, because both paths then share one way of setting variables.

The std::get calls still assume the value was checked against the variable's type when the script or replay was read. They would throw on a mismatch, so the checks done at read time have to stay ahead of any call. A name that matches nothing is silently ignored. WatchReplay gains a ReplaySetter. When one is given, it skips CheckWatchable and wires player.OnSet to apply each entry to window.State(). A test should play back a replay with sets and check that the variables end up with the recorded values.